When a client repeats a bus configuration or network switch request with the repeat mark, the server correctly sends back its first answer without redoing the change. However, it no longer records which network that client is on. If the client was dropped while stopped and has registered again, its new entry has no network, even though the server told it the request had succeeded. Afterwards the server treats the client as not being on the network it configured or switched to. A replayed success should leave the client's network exactly as the first run did. A replayed failure should change nothing.

Today `answerAsBefore` looks up the answers kept for the client's process id. It looks for one whose code is the command code plus one and whose tag matches the request tag. If it finds one, it copies that answer into a fresh response, sends it and returns true. `setBusConfiguration` and `switchNetworks` return as soon as that happens. The replay is right for the bus, because redoing a switch could undo another client's switch made in between. But the client bookkeeping is also skipped. The kept answers survive the client dropping and registering again, but the client entry may be brand new. So the client gets a success answer while `clients_` has no network for it. The first run probably recorded the network on success; I should check that the normal paths call `clients_.SetNetwork`, so that the replay mirrors them.

The replay path needs to know whether the first run succeeded, and that is in the kept answer's status byte. So I'll make `answerAsBefore` return a pointer to the `KeptAnswer` it replayed, or null when the request still has to be carried out. That keeps a single lookup. The alternatives are a bool plus an out-parameter for the status, or a callback. Both are clumsier, and neither lets each handler decide from the same answer what local state to restore. Running the command again is ruled out for the reason the existing comment gives. In the header, `KeptAnswer` has to be declared before the method that returns a pointer to it. The doc comment should say what null means.

In `setBusConfiguration` the handle must be read before the replay check, so the replay can use it. When `before->data[0]` is `ServerStatus::Done`, the replay sets the client's network to that handle. In `switchNetworks`, mode and handle are read first. On a Done replay, only modes 0 and 1 touch the client's network: mode 0 gives it the handle and mode 1 clears it to 0. Other modes leave it alone, matching the condition the normal path uses for its switch. `setHardwareConfiguration` doesn't need any network bookkeeping, so it just tests the pointer against nullptr. Since the method is `[[nodiscard]]`, I should look for other callers that relied on the bool.

The returned pointer points into the kept-answer container for that client. It is used immediately, and nothing between the lookup and the use should change that container. I still need to check that `clients_.SetNetwork` doesn't touch `keptAnswers_`. If `SetNetwork` is given an unknown process id, the behaviour is whatever `clients_` does; that also needs a look. A kept failure answer must leave the network untouched, which the status check covers.

A test should register a client, set the bus configuration successfully, drop the client, register it again, and repeat the request with the repeat mark. It should then check that the same answer comes back, that the bus is not reconfigured, and that the client's network is the handle. It should do the same for a switch in mode 0 (network is the handle) and in mode 1 (network is 0). Finally it should check that replaying a kept failure sets nothing.